Conditions loaded from the condition file can end up holding stale references to their own data. Each one is parsed before it reaches its final place in the list, and the list can relocate entries as it grows. Loaded conditions should stay valid once parsed, and lines that fail to parse should still be skipped and traced as they are now.

At present the a_ReadLines callback in ReadConditionFile fills a local Condition, runs ParseCondition(root, condition, condition.text) on it, and only then moves it into `loaded`. Whatever ParseCondition records that points into the condition or its text probably refers to the temporary, not to the stored copy. Even a condition parsed in its final slot would be moved again when the vector reallocates. Fixing only the order is not enough, so I am also changing ConditionList to a std::deque, which grows without moving the elements it holds.

With that in place I construct the condition in place with emplace_back and parse through a reference to it. If ParseConditionLine rejects the line, I pop_back. That drops only the last element, so earlier entries keep their addresses, and the trace for non-blank lines stays the same. I still need to check any other code that uses ConditionList for contiguous storage, such as data(), reserve() or pointer arithmetic. I also need to check how `loaded` is handed over to `list`: a copy would defeat the fix, while a move or swap keeps the elements where they are. A test should load several valid lines mixed with malformed and blank ones, then confirm that each stored condition's parsed state still refers to its own data after all lines are loaded, and that rejected lines leave no entries behind.